Several small problems in the main window. Opening a map's INI file in the editor and saving it changes bytes nobody edited. It can gain a final line break, lose no-break spaces, or switch encoding (a UTF-8 file should stay UTF-8; others should use the game's code page where they fit). Language names with non-ASCII bytes do not round-trip through the language pickers. Clicking the already selected game-type tab does not reapply its filter. Pressing Escape in the first-start language dialog quits the program.

Today `loadEditorFromFile` runs the file through `loadLineList` and `joinLines`, which puts CR LF after every line. A file without a final break therefore gains one. `setEditorText` records `m_iniLegacy` from `isLegacyText`. `editorBytes` takes `toPlainText()`, which flattens no-break spaces and treats a line separator as a line break, and hands it to `fromDisplay` with that flag. I want a load that only normalises breaks, so I'll use a `withCrLfBreaks` helper on the whole file. On save I'll collect each `QTextBlock`'s text and join the blocks with CR LF. The flag becomes `m_iniUtf8`, set from `isUtf8OnlyText`. A file that was not UTF-8 is written through `legacyBytesFromDisplay` when every character fits the code page, and as UTF-8 otherwise. Defaulting to UTF-8 would keep rewriting legacy files. A new template file gets `m_iniUtf8 = false` so it is written in the code page. `showMapInfo` must reset the renamed member.

The language boxes are plain `QComboBox`es. Their items pass through `toDisplay`/`fromDisplay`, so the configured name's raw bytes can come back different. I'll switch `LanguageBox` and TForm4's `ComboBox1` to a `ComboBox` that keeps each entry's bytes (`addEntry`, `entryBytes`, `findEntry`, `entryPicked`). The header then forward-declares `ComboBox` instead of `QComboBox`.

For the tabs, `currentChanged` never fires when the selected tab is clicked. If its filter is not in force, which probably happens after the list is refreshed or the filter changes elsewhere, a click does nothing. I'll connect `tabBarClicked` to a new `gameTypesClick`. `tabMask` gives "*.vsm" for tab 0 and otherwise the caption followed by "*.vsm", so both paths build the mask the same way. TForm4's `reject` will do nothing, so only the close box ends the program.

Tests should pin down:
- `withCrLfBreaks` turns lone CR, lone LF and CR LF into CR LF, and adds no final break.
- A UTF-8 INI and a code-page INI with a no-break space each save back byte-identical.
- The template is written in the code page.
- `tabMask(0)` is "*.vsm" and any other tab gives its caption followed by "*.vsm".